The main window finds its own controls again by looking them up by object name each time it needs one. The bottom buttons, the send memo, the SMS message memo and the progress bar are all found this way. A typo, or a control renamed in a table, only fails at run time, and every use repeats the search. Operations also reach their code through a numeric tag and a switch. The window should keep direct references to the controls it builds and use those. The object names and layout must stay as they are, so styling, settings and tests that rely on names still work.

Right now the layout code builds controls from row tables and then drops the pointers. Later code searches for them again with Child<T>(name). WidenFormColumn and RecordStretchingRegions look up each bottom button by the name in kBottomButtons. LoadButtonGlyphs does the same for the buttons that have a glyph. BuildSendGroup searches for "mmo_Send" to wire up the clear label. BuildInfoGroup makes the "pbWhile" progress bar as a local, and ConnectOperations then searches for it to fill progress_. The operations themselves go through operationRequested → actDoExecute(tag), a switch over OperationTag. Nothing ties a tag or a name to a real object at compile time.

My plan is a plain OperationButtons struct in the header, with one QPushButton* for each operation: readAll, writeAll, factoryReset, restart, send, commandMode, dataMode, version and sendSms. The window holds one instance, buttons_. For the five bottom buttons I add a pointer-to-member field, kept, to each BottomButton row. The existing table loops can then both store the button (buttons_.*row.kept = button in BuildBottomButtons) and read it back in WidenFormColumn, RecordStretchingRegions and LoadButtonGlyphs. This keeps the table as the one description of the buttons. It also avoids a second parallel array, or a switch that maps row index to field, which could drift out of order.

Where a table of rows is built by CreateControls, I use its return value. It probably hands back the created widgets in row order, and RowIndex(table, name) gives a row's position. In BuildSendGroup I keep the "mmo_Send" entry as sendBox_ and connect the clear label straight to it. The same pattern fills apnChoice_, apnField_, workMode_, smsMessage_, buttons_.version and buttons_.sendSms in the other builders. For the AT-command page the nested group boxes also come from the returned vector instead of a name search. RowIndex still takes a string, but it checks against the static table, not the live widget tree. The progress bar becomes progress_ as soon as it is created. I still set every objectName, because stylesheets, saved settings and perhaps tests look controls up by name.

Other files need matching changes. ConnectOperations stops searching and installs its event filters on sendBox_, smsMessage_ and d2dId_. actDoExecute and the tag enum go away. Each action is instead wired to its button and a run callback through an AddOperation helper in the menu code. operationRequested stays as a notice fired just before the operation runs. commandMode and dataMode have to be filled wherever those buttons are built, which I still need to check. d2dId_ must also be set before ConnectOperations runs. The clickable_label, form_text and lang_qt headers are moving to widgets/, so the includes change with them.

The order of calls matters. WidenFormColumn, RecordStretchingRegions and LoadButtonGlyphs now dereference buttons_ members. They must run after BuildBottomButtons has filled them, or they will hit nullptr. The old name search had the same dependency, but it failed in a different way. The static_casts depend on the row's type matching the table, so a wrong RowIndex name or a changed control type would silently give a bad pointer. RowIndex should fail loudly when a name is missing.

A test should build the window and check several things. Every OperationButtons field must be non-null after construction. Each bottom button must keep its object name and starting geometry. After WidenFormColumn the buttons must be spread between the margins as before. The clear label must empty the send memo. The progress bar should start hidden with objectName "pbWhile". Each action, button and shortcut should run its operation exactly once.